Several test files are out of step with the project's formatting rules. When the run-address helper was added, its include was put at the end of each include block instead of in alphabetical order. Many of the calls that wrap addresses in `RunIp(...)` also run past the column limit. Running the formatter over these tests now rewrites them, and that noise gets mixed into unrelated reviews. The tests should be brought back to the formatter's output, with no change in what they check, so that later edits show only real differences.

In this test file, and in its siblings, `#include "RunAddresses.h"` sits last in the quoted include group, after `TNMUDP.h`. Every other header in that group is in alphabetical order, so the formatter's include sorting would move it to just after `RefreshController.h`. Wrapping literal addresses in `RunIp(...)` also made several lines longer. Examples are the `expected` set of three addresses in the scan test and the `FindFirst(RunIp(...), "27015")` lookups compared against `existing` or against a `.Name` of "Flood" or "Good 2". These lines now pass the column limit the rest of the file keeps to, which probably comes from the project's formatter configuration.

The fix is to reflow the file the way the formatter would. I move the include into sorted position. I break the long `EXPECT_EQ` calls so that the second argument goes on its own line. Where the first argument alone is too long, I break right after `EXPECT_EQ(`, and I split the `std::set` initializer after the second address. I could hand-tune the breaks differently. I won't, because the point is that running the formatter again leaves the file untouched. Any layout other than the formatter's would be undone on the next run.

The same drift is in the other tests that gained `RunAddresses.h`: the details-page, discovery, scan, refresh and join-button suites. Each gets the same include move and reflow. The reflow includes the long `INSTANTIATE_TEST_SUITE_P` value list, the wrapped `qWaitFor` call, and a trailing comment whose spacing the formatter also changes. In the scan suite, `SearchThread.h` was also out of order, ahead of `SearchController.h`, so it moves as well. Any other file touched by the same earlier change probably needs a look too.

Nothing here changes behaviour. The include order has no effect, because these are independent headers. Every assertion keeps the same operands and expected values. No new test is needed. The check is that the suites still build and pass exactly as before, and that running the formatter over these files produces no further edits.